The GNOME shortcut integration test pre-seeds another custom shortcut on Alt+E, but it writes the key in the same case ULVO uses. So it never checks, against GNOME's real schemas, that a key held in a different case is still seen as taken. We want that check, because users write accelerators in either case.

The integration test first adds a custom shortcut "Terminal" at the custom0 path bound to "<Alt>e". It then runs addGnomeShortcuts and expects two custom shortcuts in total, meaning only the free key is written. Its comment defers what is said for each key to the unit test. The unit test for GnomeShortcutsTest is being slimmed to rely on this integration test for "a key another custom shortcut holds", and it drops its own case where that key was written as "<Alt>E". Once that happens, nothing covers an occupied key written in a different case.

I am changing the seeded accelerator to "<Alt>E" so the case mismatch meets the real settings backend. I am also rewording the comment to say why: another custom shortcut holds Alt+E in another case, so only the free key is written. The existing assertion on two written shortcuts then pins down that the differently cased key is recognised as taken, so no duplicate entry is added.